When a save is interrupted midway, because the program is killed or the machine loses power, the hidden temporary file it was writing stays beside the target for good. Each such interruption adds another stray file, and nothing ever cleans them up, so they pile up in the user's folders. The next save into a folder should remove these leftovers. It must not touch a temporary file that a save still running right now may be writing, whether that save belongs to this program or to another instance sharing the folder.

Right now ecrit_fichier_texte builds a mkstemp pattern of ".vivezezi-XXXXXX" in the target's real parent folder. It writes there and then renames over the target. On the normal path nothing is left behind. But if the process dies between mkstemp and the rename, the temporary file stays, and no later save ever looks for it. The natural time to clean up is just before a new save creates its own temporary file in that same folder. So I'll scan the folder at that point, with the prefix pulled out as a constant so the pattern and the scan can't drift apart.

The hard part is not deleting the temporary file of a save that is running. Another process, or another instance writing to a shared folder, could be mid-write, and there is no lock to ask. A save takes well under a second, so I'll use file age. Only temporary files whose last write is more than an hour old get removed. I'll match names exactly: the prefix plus exactly six characters, which is what mkstemp produces. I'll only remove regular files that are not symlinks, so a link or a directory that happens to fit the pattern stays. Cleanup is best effort. Errors from iterating or removing go into error_codes and are ignored, so a folder we can't list never makes the save itself fail.

The test should create two matching files in the folder, one backdated by two hours and one fresh, then save. After the save the old one should be gone and the fresh one should still be there. The existing check that the other files are untouched should still pass.